Errno-to-text conversion is written by hand in many files, and they differ. Some use the generic category and some use the system category. The cancellation text is also owned by the process layer. We want one consistent error wording everywhere and a single shared source for the cancellation text.

In this file, move_into_place falls back to copying when a rename crosses devices. If the source cannot be opened, it builds the message with std::error_code(errno, std::generic_category()).message(). The runner, the probe and the file reader each define their own helper (describe_errno, errno_text) using std::system_category() instead. On Linux the two categories usually print the same text, but nothing guarantees it, and every new call site copies the idiom again. recognise_speech compares against process::kCancelledText. That ties cancellation detection to the process layer even though other layers need the same string.

I'm switching this file to the shared common::system_error_text and to common::kCancelledText, and adding the include. I'm not adding another local helper. The rest of the project is converging on the common header, and the local helpers elsewhere are being deleted. Any remaining references to process::kCancelledText still need a look. A test should check that an unopenable source gives the system error text, and that a cancelled recognition passes the cancellation text through unwrapped rather than prefixed with "语音识别失败".